The section view needs to stay correct when the plane is moved or turned more than once, and when the mesh is shown deformed by a point displacement at a scale that changes, including a negative scale. Today nothing checks that after a run of such moves, turns and scale changes the cut still crosses exactly the cells that VTK's own cutter would cut on the deformed mesh. The section code is being reworked so a move along the plane's normal, or a change of warp scale alone, does less work. A cut that goes stale or misses cells there would be easy to miss.

The section finder is moving away from a sphere tree built at the first cut. In its place it keeps each cell's extent along the plane's normal, computed in parallel on the mesh's own arrays. For a deformed mesh it keeps two sets of extents: one for the undeformed points and one for the displacement. That way a change of scale alone computes no new extents, and a move along the same normal only reads the stored low and high values. A faster path like this can go stale in ways the existing picture tests probably don't reach. Turning changes the normal, so both sets of extents must be recomputed. A new scale has to combine the two sets correctly, and a negative scale swaps which side of the displacement's extent is low. I want a test that runs through these cases in sequence on one viewer.

The test opens a viewer with the section in cut mode on the t5 mesh. It then moves the section forward and back, turns it 20 degrees, and sets a warp on "u" with a scale of 0. It scales the warp by 2, moves again, and finally scales by -0.5, which should leave a negative scale. After each step I build the reference independently. vtkWarpVector warps the mesh by "u" at the viewer's current scale, or 0 when no warp array is set. VtkCut cuts that with the viewer's plane. The test then compares the sorted cell ids against those of the viewer's section face. Checking that more than 20 cells are crossed keeps an empty cut from passing as a match. A final check confirms the warp scale ended negative, so the sign-flip case really ran.

Each step is a std::function in an array, so the comparison is written once and its failures report the step index.